Players who use two switches usually have them send Space and Return, but the focus ring can only be walked with Tab today. Space should bring the ring up and step it to the next thing, with Return choosing, so a whole puzzle can be played with those two keys alone. The keyboard test should show this.

At present the ring's state and its input taking (theFocusRing, resetFocusRing, takeFocusInput, currentFocused, currentChosen, plus ScreenBox) sit with the drawing code in ui/focus_ring. takeFocusInput hides the ring when the pointer moves. It also takes a pending focus-move action, or a choose action when the ring is shown and has a target, and then clears keyPending so no other handler sees the press. I am moving that state and those functions into a separate ui/focus_state so that the screens and dialog layer can include only the state and not the ring's drawing. In focus_ring, only focusRank, updateFocusRing, the ring's band and margin constants and the screen-box helpers stay. Space has to count as a focus move wherever pendingAction is derived. I still need to check that binding, and to check that nothing else already uses Space in a way that would now lose the press.

The existing FocusRing test is the right pin. I will rename it to say two switches, and have it use SDLK_SPACE both to show the ring and to walk past places. Its existing checks stay: walking sends nothing (placedCount does not change), all 20 pieces are placed with 20 lifts, and pictureDone reaches 1. The printed press count then reports the two-switch cost.